The explanation of a regulatory decision works the reasons out from the pack separately from the decision itself, so the same rules live in two places and can quietly drift apart. The decision should instead record how it was made: the effective dial and where it came from, why each control of the universe is or is not required, what caused a fall-back, and where in the pack text the deciding entries are written. That way an explanation can never disagree with the answer the adapter actually gives. Ordinary decisions without an explanation must keep behaving and performing as they do now.

Right now `decide_from_pack` carries the rules itself. `effective_strictness` picks the override, then the pack's `strictness`, then aggressive. `outside_envelope` compares `as_of` bytewise against the inclusive `effective_from` and `effective_until` bounds. A minimal dial with an absent or empty `legally_required` falls back. `selected_list` and `required_set` keep the candidates to the universe and then subtract `prohibited`. The explanation header admits that its reasons are "worked out from the pack on their own" and only checked against the decision afterwards. That is a second copy of every rule, and the check merely catches drift after it has already happened.

My plan is to have both paths read one answer model, which lives in its own header. It gives the dial, where the dial came from, any fall-back kind, the selected list, the prohibited list and an `apply` over the universe. `decide_from_pack` then takes an optional trace pointer that defaults to null, so existing callers and the plain adapter path stay untouched. I'm deliberately not keeping the explainer's independent derivation and tightening the cross-check instead. That still leaves two sources of truth. I'm also not building a trace on every call, because plain decisions shouldn't pay for strings and per-control records nobody reads.

For the per-control record, I walk the sorted universe. If the model has no list, every control is required for reason universe. Otherwise the reason depends on the dial: under minimal it is legal floor or not in legal floor, and otherwise it is subject list or not in subject list. Prohibited is checked only for controls still required, so an unlisted control keeps the reason that actually removed it. Offsets come from a `written_at` vector that runs parallel to the sorted keys of a list, and I find a control in it by binary search. The pack reader therefore has to record element offsets, and only when it reads with a fault sink, meaning with locations. It also has to collapse duplicates to their first writing, which a stable sort by key followed by keeping the first of each run does. With no locations the vector is empty and offsets stay unset.

Fall-backs share one shape. The dial is aggressive, it comes from the fall-back, and every universe control is required with reason fall_back. The detail text differs by kind. For the envelope, it says whether `as_of` sorts before `effective_from` or after `effective_until`. That is only safe because the model reports an envelope fall-back only when `as_of` is present; I should confirm that in `as_of_place`. For the missing floor, the text tells an absent `legally_required` table from an empty one. A malformed pack gets an empty detail from the decision. The in-memory adapter's new `traced_controls` then fills in the TOML or pack fault description and its offset. For a missing pack it names both tried keys, which assumes `lookup_keys` always yields two; that needs checking. The trace gets cleared and reset on the permit path too, so a reused trace never carries stale controls or a stale fall-back.

Other pieces move with this. `FallBackKind`, `StrictnessFrom` and `ControlReason` leave the decision and explanation headers for shared ones. The explainer shrinks to turning the trace's byte offsets into lines and columns and drops its TOML include. Provenance now takes `model.dial` by copy instead of moving the local dial.

Tests should pin several things. The controls the trace marks required are exactly `decision.required` for as-configured, minimal and aggressive dials, with and without a prohibited list. A control written twice carries the offset of its first writing, and reading without locations leaves offsets empty. Each fall-back kind produces the expected detail text and, for malformed packs, the fault offset. Reusing one trace across a fall-back and then a permit leaves no leftovers behind.